When one timer's OnTimer handler throws during the application's run loop, the other timers that are due in that same turn do not fire. The error should still be shown and the loop should continue, but every other due timer should still get its tick.

Today FireDue collects the due, enabled timers with a positive interval. For each one it rearms the timer first and then calls Fire. TApplication::Run wraps the whole FireDue call in a try block, shows the exception and continues. So an exception from one handler ends the iteration at that point. The remaining timers in the batch are skipped, and FireDue never computes the next wake-up time. With a failing timer and another on the same interval, the other one can lose its ticks again and again, depending on the order in which they are visited.

I want to catch the error around each individual Fire call, inside the loop, and hand it to an error handler that the caller passes in. That way timer_service does not need to know how errors are shown. Run passes a lambda that calls ShowException, and its outer try block goes away. The failing timer is already rearmed before Fire, so it simply fires again later. A test needs a throwing timer and a healthy timer with the same interval. It checks that the healthy one reaches three ticks and that the error text reaches stderr.